The password window's tests reach straight into the window's internals. They read its public control pointers, set text on the entry boxes directly, flip the show-password tick box by value, and call the button click handlers as ordinary methods. That ties the tests to the window's header layout, so the window cannot keep its controls to itself. It also means the tests never exercise what a user actually does. The tests should drive the window only as a user would: find controls by their names, type into the boxes, and click the buttons.

Today the test helpers in this file touch `PasswordWindow` members by name. `enter` calls `setText` on `ENTER_NEW_PASSWORD_TEXTBOX` and `RE_ENTER_NEW_PASSWORD_TEXTBOX`, then calls `CHANGE_PASSWORD_BUTTON_Click()` itself. `bothRed` reads the same two members. The show/mask test sets `SHOW_PASSWORD_TICKBOX` with `setValue`, and the close paths call `CANCEL_BUTTON_Click()`. Every one of these needs the controls and handlers to be public. Neighbouring tests are moving the same way: the lock window test finds its controls by object name, and the sheet tests move to a plain `Form*` with `Windows::get(WindowKind::Sheet)`. So this file has to stop depending on the members too.

I'll look controls up by object name, using the shared `testing::control` and `testing::click` helpers that the lock test also uses. Small local helpers will keep the call sites short. `entry(w, again)` returns the first or the second text box, and `cancelCaption` reads the cancel button's text. Reaching the controls another way, say through a friend declaration or test-only accessors, would keep the tests coupled to the window's internals, which is exactly what I want to drop. Looking up by name depends only on the names the form gives its controls, and those names are what the rest of the app already relies on.

For text entry I want to act like a user rather than set the text directly. For each box `enter` sends Ctrl+A, then Backspace, then `QTest::keyClicks` of the new text. The first box gets the first string and the re-enter box gets the second. Then it clicks `CHANGE_PASSWORD_BUTTON`. Clearing first matters because `enter` is called repeatedly on the same window, and the boxes keep their previous contents. The lock test notes that `keyClicks` refuses characters beyond Latin-1. The inputs here are plain ASCII, including " Abc " with its spaces, so `keyClicks` is enough. For `""` the typing step sends no keys, so only the clearing counts, and the box ends up empty as the test expects.

The show-password test becomes a three-step loop. The first step only checks, and each later step clicks the tick box once: masked, then shown, then masked again. Both boxes must stay empty throughout. The mask must be "*" except after the first click, when it is an empty string. This checks that clicking really toggles the box, which setting a value never showed. The opening focus check now compares `focusWidget()` with the control looked up as `CANCEL_BUTTON`. The cancel close paths click `CANCEL_BUTTON` too.

One risk is that real key events and clicks may fire handlers that direct `setText` did not, such as a text-changed handler clearing the red back colour. The test expects the red to stay after a successful change, so if typing resets it, that shows a real difference in behaviour, not a quirk of the test. Clicks also need the window shown and the controls enabled. `openPassword` probably shows the window already, but I should confirm it.

The expectations otherwise stay as they are. A refused pair turns both boxes red and leaves "old" stored, and the caption stays "Cancel". A matching " Abc " is stored exactly, spaces included, and the caption becomes "Close" while the red remains. A later refusal keeps " Abc " and keeps "Close". An empty pair is accepted. Clicking cancel closes the window and leaves the stored value empty. The placement test for closing by cancel, escape and the other path must still pass with clicks.